When a new directory appears and the directory above it is renamed before the monitor reads the queued rename event, the monitor tries to open the new directory at the old path. The open fails and the directory is silently dropped. Nothing about it ever arrives again, so the directory and everything later created beneath it stay unwatched. The monitor should still end up watching such a directory once the queued events have been read. A directory that really has gone should not be retried forever. A directory the walk finds already watched at another place should follow its new location.

Today `watchNew` builds a relative path from the tree and opens it with `openBeneath`. If that fails, it just returns, assuming later events will tell. That assumption is wrong when the path is stale. If an ancestor was renamed and the event for that rename is still queued, the open fails with ENOENT or ENOTDIR. The create event that triggered the watch has already been consumed, so nothing ever tells us again. Retrying at once is useless because the tree has not applied the rename yet.

I want to remember the failure and try again once the queue is empty, because by then the tree matches the disk. I record the parent's watch descriptor rather than its NodeId, since the node can move or be forgotten in the meantime. I also record the name, the `list` flag and a round count. I only do this for ENOENT and ENOTDIR. Other errors, such as permission failures, belong to other paths like the blocked set. The retry runs in `drain` where the queue is found empty, followed by a `publish`. A retry is skipped if the parent watch no longer resolves or the child is already in the tree. A retry that fails again is carried over with its round count increased. It is dropped after three rounds, because a directory still missing by then has really gone. `repair` must clear the pending retries along with the rest of the state.

There is a second half to this. A retried walk, or any walk, can reach a directory that inotify already watches under another node. The walker currently treats that as a loop and skips it, so its subtree stays registered at the stale place. I will fold `rewatch` into `watch`. A directory already watched at the same place is walked through. One watched elsewhere is moved in the tree to where it was found, but only if nothing is at that spot and the parent does not lie within it, which keeps loops excluded. Because a walk can now move nodes, `cachedDir_` has to be reset after every walk.

Tests should cover these cases. Create a subdirectory, then rename its parent before the monitor drains, and expect files created later in the subdirectory to be reported under the new path. Deleting the subdirectory quickly should leave nothing retried after three rounds. Moving a watched directory into a directory that is not yet watched should leave it watched once, at its new place.